On the map, events whose first page says they move by themselves (at random, up and down, or left and right) stand still in play. Their blocking is fixed to the cell they start on, and the scene draws them once at their starting position. The map looks frozen and does not match the editor's settings. Walkers should step from cell to cell at a pace set by their move frequency. They should keep to passable cells, avoid the hero and other blockers, and carry their blocking with them. Their choices should be repeatable so they can be tested.

Right now TGameWorld builds FBlocked once in the constructor as a per-cell 0/1 flag. It marks the start cell of every event whose first page has non-zero Priority and then never touches it again. Nothing in the world keeps an event's position. The scene makes its own static sprite list from the map's events and only fakes life with stepping and spinning animations. So a walker has no place in the world state where it could move.

My plan is to give the world a list of actors. Each one holds its event, its first page, current cell, facing, the remaining step ticks, a step count and a wait counter. The scene then reads positions from that list rather than keeping its own copy. I'm turning FBlocked into a count so that two blockers briefly sharing a cell, or stacked start cells, don't clear each other's block when one of them leaves. A single block() helper adjusts the count and clamps it at zero. actorMayStep reuses the same edge-flag rules the hero uses, wraps through Normalise, and refuses the hero's cell and any blocked cell. If a step is refused, the actor still turns to face that way.

TickActors finishes any step in progress even while paused, so nobody freezes between cells. It only holds new steps while a message is showing. Randomness comes from a seeded minstd_rand with a fixed default seed plus SeedActors, so tests can be deterministic. The test should fence a pacer into a one-wide corridor and a wanderer into an open strip. It should check that they never leave those cells or enter the hero's cell, and that the pacer reaches both ends. It should also check that only the cells they currently stand on are blocked.